When I run the single-seed check command with --dump, it lists the page texts of the original template only. Each shrunk template that still fails is printed just as a description. I want --dump to also list the page texts of each shrunk template, so the minimal failing case can be inspected directly.

Right now, in the Command test, the per-failure loop calls Shrink(d, f.kind), prints "shrunk, still failing with" plus Describe(small), and then prints the matching evidence from CheckIsolated(small). The --dump flag probably only calls DumpPages on the original desc somewhere earlier. So the pages I most want to look at, the minimal ones, never get dumped. The fix is to check args.contains("--dump") right after the shrunk description and print DumpPages(small, ""). I pass an empty second argument, which I take to be the PNG prefix. That way the shrunk case doesn't write images over the files for the original PREFIX1.png and so on.

The usage comment at the top should mention that --dump now covers each shrunk template too. Shrinking is skipped for failures of other kinds when --kind is given, or when --no-shrink is given, so no shrunk pages are dumped in those cases. A quick check is that running --seed N --dump on a failing seed prints page texts after each "shrunk" block.